The lens effect's row loop always goes through the generic per-row `pair` step, even on machines with 512-bit vector support. In the common monotone case, that step ends up handing the rows to the 512-bit path anyway, and the extra step costs time on every row. Such rows should take the wide path directly. Output must stay identical, including clearing the parts of the square that lie outside the disc.

Right now, for each row offset `a`, `LensDraw` works out `down`/`up`, calls `quarter(a)`, and then `pair(a, down, up)`. When `vector` and `monotone` hold and the CPU reports `DDFxAvx512()`, `pair` probably just dispatches on to the 512-bit side loops. I want to compute that condition once before the loop, as `wide`, and when it holds, call `LensSideAvx512` for the left half (columns below 0, with `dl`) and the right half (columns from 0, with `dr`). The row pointers come from `DDRowOf` plus `g.cx`, or null when that half isn't drawn. I also want this only for `int32_t` offsets and stores where `kLensVector` holds, matching what the wide kernel accepts.

The tricky case is the clearing stores. The clamped range `lo..hi` comes from intersecting `g.j0..g.j1` with `±span`. If `Store::kClears` is set and the clamp cuts anything off, part of the square outside the disc still needs clearing, and only `pair` does that. So I skip the fast path in that case. I also check `lo < 0` and `hi >= 0` separately so an empty half is never called. Tests should compare output with and without AVX-512. They should cover rows where only one of down/up applies, discs clipped on one side, and clearing stores whose span is narrower than `j0..j1`.